An invitation to a group chat from someone I have blacklisted still takes effect today. The client answers it and joins the room. It also probably surfaces the invitation to the app as if it came from anyone else. A blocked user should not be able to pull me into rooms. An invitation whose inviter is on my privacy blacklist should be dropped silently: no join, no room recorded, no notice. Invitations from everyone else should still be announced and joined as before.

The MUC room handler reads the mucuser invite element in a message from a conference room. It tells the room handler through OnRoomInvitation with the room name and the inviter's bare jid, then sends presence to the room to join it. As far as I can tell it never checks the privacy manager's blacklist, so a denied jid gets treated like anyone else. The inviter in the invite element carries a resource ("/mv"), while the blacklist item holds a bare jid. I compare bare jids, not the raw from attribute, or the match would never hit. I put the check at the point where the invitation is parsed, before anything is sent or recorded, so a dropped invitation leaves no trace. Filtering later in the app layer would still have let the core join the room.

The test attaches a privacy manager and requests the blacklist. It feeds back a list named "blist" that denies 13900000000@mireval.test. It then sends an invitation from that user's full jid into room r5. Nothing should go out and Rooms() should hold no r5. A second invitation from a different number into r6 must still call OnRoomInvitation with the bare jid and send presence to r6 under our nick. That shows the filter matches on the jid and is not blocking every invitation.